The smooth stretching of a picture into its view is written out inline in more than one place: once in FormPicture's rendering and again in the appearance and scaling tests. The tests should compute expected pixels exactly the way rendering does, so the two can't drift apart.

Right now FormPicture::pixmapFor scales the source with QImage::scaled using IgnoreAspectRatio and SmoothTransformation whenever the picture isn't shown at its natural size. AppearanceTest::stretchedPicturesFillTheirViews and ScalingTest::stretchedPicturesAreScaledFromTheSourceAtDeviceResolution each repeat that same call to build their expected image. Because of that, the tests only agree with rendering as long as someone keeps three copies in step. If the scaling method ever changes, for example to a different filter or a premultiplied conversion, the tests would compare against stale expectations.

I'll move the operation into one helper, smoothlyScaled(image, size), in a new PictureScaler header. FormPicture calls it for the non-natural case, and both tests call it to build their expected images. The natural-size path still bypasses scaling. So does the device-pixel-ratio handling, and the tests' RGB32 conversion stays where it is. The tests keep pinning pixel equality between the grabbed window and the helper's output, at both logical and device resolution.